Some workbooks written by other generators have an xl/sharedStrings.xml and an xl/styles.xml in the archive, but the workbook's relationships file has no entries for them. When we load such a file, every shared-string cell reads wrong and date formats are lost, because the loader never finds those parts. Excel and other programs open these files correctly. We should too: when a relationship is missing but the part sits in its usual place, it should still be found and used.

Today readPackage asks firstOfType for the first relationship of kind "styles" or "sharedStrings". It calls readStyles or readSharedStrings only when such a relationship exists. If the relationship is missing, the parts are skipped without any error, even when they are in the zip. sharedCount is then zero, so string cells cannot resolve, and the style table stays empty, so no cell counts as a date.

I'll replace firstOfType with a helper that returns a target path rather than a relationship pointer. When a relationship of the kind exists, its target still wins, so well-formed files behave as before. Without one, the helper resolves the usual file name ("styles.xml" or "sharedStrings.xml") against the workbook part with resolveTarget. It returns that path only if zip.find locates it, and otherwise returns an empty string, which the caller treats as "no part". Resolving against workbookPart means a workbook that is not at xl/workbook.xml still looks beside itself. I don't want to hardcode xl/. Relying on zip.find also keeps archives that truly lack the parts loading as they do now, with no error and no reads.

The test builds a minimal zip. Its rels file lists only the worksheet, and the archive also carries xl/sharedStrings.xml and xl/styles.xml (kStyles). It checks that A1, which has t="s" and index 0, reads "found". It also checks that B1 with s="1" reports isDate. That means one check pins the strings fallback and the other pins the styles fallback. The test relies on kStyles defining style 1 as a date format, which I should confirm.